Callers that read an error's extra details dig into the raw user-info map by key and check types by hand. The PDF password alert assumes the recovery-options entry exists and is an array. Reading these details should be typed and uniform, and safe when an entry is missing.

Today `showPasswordAlert` calls `error.userInfo().at(VKLocalizedRecoveryOptionsErrorKey).array()` and converts each element with `toString()` to add a button. If the key is absent, `at` fails, and nothing checks that the value is an array. The guard that usually keeps this safe lives elsewhere, in `VKPDFViewController::documentLoadingThreadDidFailWithError`. That guard does its own find-and-`isArray` check. So the same knowledge about the key and its shape is spread across two places. The same pattern shows up for failing URLs, failure counts and stated descriptions in other controllers.

I'm moving all of these reads behind the shared typed accessors in `core::errorInfo`. Here I use `localizedRecoveryOptions(error)`, which yields strings, so each option goes straight to `addButtonWithTitle`. The view controller's check becomes `!localizedRecoveryOptions(error).empty()`, so both sites agree on what counts as "has options." I still need to check how the accessor treats array elements that are not strings. The old code coerced them with `toString()`.

A test should pin down two cases. An error with no options entry gives an alert with only Cancel and does not fail. An error with options gives one button per option, in order.